Several editor tests each read the artwork manifest, look up a picture entry and compare its probe colour against a screenshot. Each does this in its own way, and the colour tolerance differs from one to the next. The tests should share one lookup and one probe check so they agree on the same rules.

Right now `picture` in this file opens `YELT_EDITOR_ARTWORK_MANIFEST` with an ifstream and reads the whole file. It runs `artgen::parse_manifest` and returns the entry whose name matches. A parse error goes through EXPECT_TRUE, and a name that is not found goes through ADD_FAILURE. Another test has its own `showsProbe`, with a fixed tolerance of 8 per channel and a bounds check. A third builds `showsPicture` from `near` and `rgbOf`. I want the manifest lookup and the probe comparison to live in one shared support header, `tests/support/manifest_probe.h`. It will hold a `manifestPicture(path, name)` and a `showsProbe(image, entry, x, y)`. Then this file's `picture` becomes a one-line forward, and `<fstream>` can go.

The shared lookup has to keep the same failure reporting. That means a gtest failure with the parse error, and a named failure with an empty entry returned when the picture is missing. The offset form of `showsProbe` must keep the old out-of-bounds check. I still need to look at which tolerance it settles on, since `near` here takes a `within` argument and the removed helper used 8. A small test should pin down a missing name, a malformed manifest and a probe that falls outside the image.